Over TLS, a break sent from another thread is not always written at once. When it finds a TLS call under way, the byte is parked for the reading thread to send later. That parked byte can go out in the middle of a later command. A TLS write that blocks on a slow peer also holds the connection's I/O lock for the whole wait, so breaks, event waits and socket queries stall behind it. I want every break written by the thread that sends it, and no thread left waiting on the peer because of that lock.

Today every call into the TLS state holds ioLock. plxTlsRead already makes the read non-blocking and drops ioLock while it waits for readability, but it waits in slices of kBreakSliceMs. Between slices it checks s->pendingBreak and sends any parked byte. PlxConnSendBreakByte only tries ioLock: when that fails over TLS, it stores the byte in pendingBreak and returns 0. The reader or plxTlsReadNow sends it later, before their next TLS read. plxTlsWrite is different. It holds ioLock across a plain state->write, which on a blocking socket can wait for the peer for as long as the peer leaves its window full.

That gives two faults. First, the byte in pendingBreak is sent by whichever thread next takes ioLock to read, and that thread does not hold the transport lock. The break caller held the transport lock when it parked the byte, but the later sender does not. So the byte can land between two writes of a later command, which is exactly what the transport lock exists to prevent. Second, a blocked write keeps ioLock for an unbounded time, so everything else needing ioLock waits on the peer. That includes a break, the event wait and the socket query.

The fix is to make ioLock never cover a wait for the peer. I'll pull the non-blocking toggle out of stateRead into a small template, nonBlockingCall, and use it for stateWrite too. Every TLS call then returns "would block" instead of sleeping, and the caller waits without ioLock. Once no holder of ioLock can wait on the peer, a break can simply block on ioLock: the wait is at most one non-blocking TLS call, a close, or a look at the descriptor. pendingBreak, sendPendingBreak and the slice polling can then all go. The read loop becomes a single PlxConnWaitRead for the remaining time, and a wait that ends at the deadline loops back to the left == 0 time-out. I considered keeping the parked byte and sending it only under the transport lock. That would need someone to take the transport lock again later, and the break would still not go out promptly.

For the write loop there is one rule to respect: after would-block, the TLS library wants the same buffer and length passed again, so the retry passes buf and n unchanged. I read the socket fd under ioLock and wait with SocketWaitForWrite(fd, -1, ...). The wait is unbounded, as a blocking write would be, because writes have no deadline here. A failed wait is flagged HOST_ERRFLAG_IO. The toggle restores blocking mode after each call and ignores errors from that restore, as before.

Elsewhere, PlxConnSendBreakByte must wait on ioLock instead of parking the byte. I'll give it a test hook, called just before it waits, so a test can observe contention. The pendingBreak field leaves PlxSession. The header comments on PlxConnRead, PlxConnWrite, PlxConnSendBreakByte and PlxSendBreakStatus need rewording. A 0 now means the socket would not take the byte at once, not "left for the reader". The file's leading comment should describe the new rule.

The old test expecting pendingBreak == 4 has to go. A replacement should hold ioLock on another thread and, through the hook, confirm that the break blocks and is then written by the breaking thread itself, so the peer sees a hardBreak while the read goes on. Another test should set a peer that stops reading, fill the send path, and show that a break and an event wait still get ioLock while a write waits. The existing ABreakNeverWaitsForAPeerThatReadsNothing test should still pass.